Market-related settings are not remembered between sessions today. Window settings already persist chart size, the maximized state and recent files, but whatever market state the user sets is lost on restart. Those market values should be saved with the window settings and restored when the app starts.

WindowSettings::read fills a WindowState from the settings file: chart size, the maximized switch and recent files. WindowSettings::save writes those same values back, then calls sync and reports whether the file status is NoError. Nothing covers the market fields, so they never reach disk. I don't want to pile market-specific key constants and parsing into this file. Instead I'll put them in a separate market_settings module with ReadMarketKeys and WriteMarketKeys helpers that take the QSettings object and the state. read calls its helper just before returning, and save calls its helper before sync, so a write failure still shows up in the returned status.

The helpers probably need to behave like ReadSwitch with value_or: a missing or malformed key leaves the default already in the state. A test should round-trip market values through save and read. It should also check that an older settings file with no market keys still loads with defaults, and that the existing chart keys are unaffected.